Log masking of the APN user and password still leaves two problems. A masked frame keeps its real checksum, so a short secret can be narrowed to a few candidates from the checksum alone. Reading a saved, masked log back flags every masked frame as having a wrong checksum. Masking also ignores the firmware version the station has reported, so on firmware 256–1023 it hides connector-list records that support needs. Separately, the second connector reset that a restart sends is shown as a retry. Masking should cover the checksum too, a masked frame should read back as hidden rather than faulty, once the firmware is known only that firmware's APN addresses should be masked, and the restart's second reset should not count as a retry.

Today the masker replaces the data bytes of any frame that touches the APN user or password addresses, but it leaves the checksum and ETX as they were. The existing test says so directly: the masked report must end with the frame's last six characters unchanged. For a long secret this is harmless. For a two- or three-character password, though, the checksum over a known header plus a couple of unknown bytes leaves very few candidates. Masking the data and not the checksum therefore does not really hide a short secret. So the masked report has to cover the four checksum digits as well and keep only the two ETX characters. The report's length stays the same, so a frame split across reports still lines up: the second piece of the split-frame case now carries 65 mask digits, not 61, before the untouched tail.

Hiding the checksum creates a second problem. When a saved log is decoded again, the masked frame's checksum no longer adds up, and the decoder would call it "checksum wrong". That blames the line for something the masking did. I want the decoded frame to carry a flag saying its checksum is hidden. The decoded line should then read "checksum hidden" instead of reporting a fault, and the frame's raw text must not contain the original checksum either. A frame whose checksum is simply corrupted, with no mask digits, must still be reported as wrong. The test flips one checksum digit to check exactly that. Unmasked frames, such as ChargeBox EEPROM writes or other ChargePoint addresses, should keep their checksum visible and valid.

The third issue is which addresses count as secret. Before the masker knows the firmware, it has to mask every range where any firmware keeps the APN block. On firmware 256–1023, though, records 12 and 13 of the connector list sit where firmware below 256 keeps the APN block, so masking every range hides data support needs. Once the version reply has been seen (the test's version reply gives firmware 300), only that layout's addresses should be masked. Sent and received frames are masked by separate maskers, but only the received side sees the version reply, so both need to share one firmware value. Passing a shared pointer into both maskers fits that better than having each parse versions itself. The decoder that reads a log back should learn the firmware from the same reply, whether the log was masked when saved or not. A password frame at the 256–1023 address must come out as the mask with its checksum hidden, while the same bytes at the address used from 1024 on stay readable.

The test for short secrets should be strict. For "a1" and "K^z", whether written at the 1024+ address, read back, or written below 256, neither the hex of the secret nor the frame's checksum may appear in the raw report, the decoded line, the JSON line, or the decoded JSON-lines file.

Retry marking is a separate fix. A restart sends the connector reset twice by design, so the second one must not get a retry index or the word "retry". A reset-all, which the ChargePoint answers, sent again without an answer is still a retry. The retry pairing probably needs a small exception for the connector reset command.

The test edits to the existing masking case are simple: the masked report's last six characters are now four mask digits followed by the original ETX.